The UI test driver's public interface has grown past what the tests use. It exposes the process id, a list of visible windows and the exit code, and nothing outside the driver needs them. Its failure dump is also hard to read: it lists hidden windows and tags controls as hidden or disabled, which buries the line that matters. Reading a control's text relies on a character count that the system does not report consistently. The driver should offer only the calls the tests make. A failed wait should print a short list of the visible windows and their controls, and window text should read reliably.

Today `DescribeWindows` walks every top-level window of the process, visible or not. For each one it prints the class name, the stored text and, if it is hidden, a "hidden" marker, and for visible windows it prints every child. Each child line has the id, the class, optional "hidden" and "disabled" markers and the text, built with `std::snprintf` into a fixed 128-byte head buffer. When nothing turns up it prints "(no windows)". This text goes into failure messages when a wait times out. The hidden windows and flags are noise there: a test waits for something visible, so only visible windows help explain a miss.

I want the dump to list only visible windows, which `Windows(nullptr, processId, true)` already gives. Each window gets just its quoted text, and each control a line with id, class and text. The class name of the top window adds little next to its caption. With the fixed buffer gone, `<cstdio>` goes too, because `std::to_string` and string concatenation are enough. The empty case becomes "(none)".

`ReadText` currently trusts the count that `WM_GETTEXT` reports and clamps it with `std::min` to the buffer size less one. That count is probably not reliable across ANSI and wide calls or across window classes; the comment already warns that `WM_GETTEXTLENGTH` can overstate. The buffer is zero-filled and two characters longer than the reported length, and `WM_GETTEXT` is given the full buffer size. So the text always ends at a NUL inside the buffer, and taking the string up to that NUL is simpler and needs no count. The copied count is still fetched, though `SendMessageTimeout` does not need somewhere to put it. A text with an embedded NUL would now be cut short, but window and control texts do not carry one in practice. Without `std::min`, `<algorithm>` is no longer needed here.

For the interface, I am dropping `VisibleWindows`, `ProcessId` and the public `ExitCode`. `WaitFor` and `ShowedWindowUntilExit` call `Windows(nullptr, processId_, true)` directly, so the one-line wrapper goes away. `ExitCode` is still used inside the class, so it moves to the private section of the header instead of disappearing. Callers of `WaitExit` still receive the exit code and can compare it with `kEndedByDriver`, which stays public. I should grep the test sources for `ProcessId()`, `VisibleWindows()` and `ExitCode()` before removing them; I expect no hits, but that still needs a look.

The header will stop including `<vector>` once `VisibleWindows` leaves its declarations. This file builds `std::vector` buffers and gets window lists from `Windows`, so it must include `<vector>` itself rather than rely on the header. While in `WaitStartedProgram` I will drop the braces around the single-statement loop body. That is purely cosmetic and changes no behaviour.

To check this, a test that waits for a message box should pass as before. A deliberately failing wait should print only visible windows, with each control on one line as id, class and text, and "(none)" when the program shows nothing. A test that reads a message box's text should return the exact message with no trailing garbage, in both the ANSI and wide paths of `ReadText`.